While a print preview is open, the main frame does not show which page is drawn or how many pages there are. It also does not bring the preview up to date when asked. Users paging through notification forms need the "page / count ページ" status kept current, in both the frame and the preview window, and the preview refreshed on request.

CMainFrame::OnWindowMessage handles the inner tab's notify and context-menu messages, but it ignores WM_PRINT_PAGE_CHANGED and WM_PREVIEW_REFRESH. The new print-side code adds UpdatePageCount(page, pageCount), which fills the status panes and forwards the count to the preview frame's own status bar. It also tracks m_bPreviewMode and m_pPreviewFrame through OnSetPreviewMode. So the window-message switch only needs to route to these.

For the page message I pass wParam and lParam, cast to int, as page and count. UpdatePageCount already guards the preview frame, so no check is needed here. The refresh message is different: it dereferences the preview. It must only act while m_bPreviewMode is set and m_pPreviewFrame is non-null, and it then calls GetPreview()->SyncFromCurrentPage(). A refresh that arrives after the preview has closed should then do nothing. This needs the CPreviewViewCustom include. A test should check three things. The page counts reach the panes. A refresh outside preview mode is ignored. A refresh inside preview mode reaches the preview.